The step sequencer benchmarks each open their generation 3 instance and fill pattern 0 by hand. The Gridstep rig carries its own copy of the loading code (plugin path, 48 kHz settings, block size, shared memory, described pins) and its own random pattern routine. Other sequencer benchmarks need the same instance setup and the same pattern, so copying this again invites drift. The pattern also leaves the accent lanes empty, so accent handling is never exercised. I want one shared way, next to the streams helpers, to open an instance and fill a random pattern that includes accents.

Right now the Gridstep Rig builds its instance inline. It joins ZEMO_PLUGIN_DIR with "Gridstep.so", reads the described pins, sets the sample rate to 48000, the block size and the shared memory provider, constructs the Instance and opens it. Its fillPattern then seeds a minstd_rand with 13 and, for steps 1 through 256, writes the SEQ-CV, SEQ-GATE, SEQ-DUR and SEQ-RND lanes. About 15% of gates are off, another 15% or so are tied (2.0), and the rest are on. The accent lanes get nothing. None of this is specific to Gridstep apart from the library name and the class id, and those are exactly what another sequencer benchmark would change.

The streams header is already included by the benchmarks and already lives in namespace bench, so I'm putting two inline functions there. The first takes the library name, the class id, the SharedMemory and the block size, and returns an opened unique_ptr to the Instance. The second fills pattern 0 from a SharedMemory. I'm passing the memory in rather than folding it into a shared base rig, because each benchmark's Rig sets its own pins and buffers differently. The header now needs filesystem, memory and gen3_node.h, and the Gridstep file can drop filesystem and gen3_node.h along with random.

The pattern also gains SEQ-ACC1 (uniform 0 to 1) and SEQ-ACC2 (centred on zero). Because those draws are interleaved in each step, the random sequence for steps after the first shifts, so Gridstep's pattern, and probably its timings, won't match earlier runs. That's acceptable, but any earlier numbers aren't a like-for-like baseline. I should check that the lanes are still found under these names in every sequencer library the benchmarks load, since a missing lane would make find fail. A quick check should confirm the benchmark still opens and runs, and that the accent lanes hold non-zero values.